The program still maps the Qt print support library at every start, even though it is only needed when the user opens the printer list in the entry dialogs. Like PDF, networking, spreadsheets and signing, printing should load on first use. That keeps startup lighter, and the startup-libraries test should guard against regressions.

Today the test TheProgramStartsWithoutTheLibrariesOfPrintingPostingAndSpreadsheets asks the dynamic loader which libraries the program needs at start. It checks that libQt6Widgets is present and that a list of heavy libraries is absent: libQt6Pdf, libQt6Network, libcurl, libxlsxwriter, libcrypto and others. libQt6PrintSupport is not on that list. Probably the printer list in entry/qtdialogs.cpp links QPrinterInfo or similar directly, so the loader pulls print support in at every launch.

I will move the printer enumeration in entry/qtdialogs.cpp behind the same load-at-first-use approach the other modules already use, so nothing at start depends on print support. Any other direct users of print support in the main binary need checking too, or the loader will still list it. For the test, I add "libQt6PrintSupport" to the forbidden list. It is a substring match on the loader output, which covers the versioned soname. I also extend the header comment so it names the printer list of entry/qtdialogs.cpp among the places that load on first use.